Each paged list screen keeps its own page number and page count, and the shared pager changes them from outside through references. The two copies of the state can drift apart. Several screens also need pager behaviour that it lacks, such as replacing rows on load or reading the page count from the top level of the answer. The pager should own the page state, and screens should only read it.

Today the coupon screen declares pageNum and totalPage as public mutable fields and builds ListPager with references to them plus the no-more text. The pager writes totalPage_ through that reference in pageLoaded, so the state has two homes. Any screen code that writes the fields can disagree with what the pager believes. I'm moving the state into ListPager and turning pageNum and totalPage into const accessors that read pager_.pageNum() and pager_.totalPage(). That keeps the public names readable for callers while removing write access. Keeping the fields and syncing them would keep the drift risk.

The pager constructor becomes a no-more text plus optional Options. Screens that loaded differently, such as replacing rows, scrolling to top, reading totalPage from the answer's top level, or keeping every item, get it through those options. This coupon screen needs only the default. Every caller that assigned pageNum or totalPage, or read them as fields, still needs a look and must switch to the accessor call syntax. A test should pin that pageNum and totalPage follow the pager after restart and after a loaded page.